Several view test suites each define a near-identical fake of the document's views that forwards update hints to the view under test. One copy also counts run-view closes. The copies drift apart. The suites should share one fake that works with any view type and still lets a test check that the run views were closed.

The shared support header already has a ForwardingViews. It records hints and calls OnUpdate on a pointer typed as trelvo::CViewFormPrincipale, and its CloseRunViews does nothing. The other suites cannot use it because their views are other types (CViewFormPrincipaleProve, CViewFormIstotempi, CViewDatiGiri). The laps-view suite also needs a close counter. I will widen the pointer to CView and add a closes counter that CloseRunViews increments. Then each suite can drop its private class and use rmtest::ForwardingViews. OnUpdate is probably protected on CView, so the call through a base pointer needs a look to confirm it compiles. If not, friendship or a cast would be needed.

Templating on the view type would avoid that access question. But it would make each fixture spell the type and is heavier than the suites need. The old laps fake's comment said a close "drops" the view. The shared class only counts and leaves the pointer alone, since the test owns the view, and the header comment should say so. Whoever assigns view probably passes a derived pointer, which converts implicitly. Tests should still see the same hint sequence and the close count they checked before.